When a report ends early, the "lines not read" message writes each entry as "file, line N: reason". That reads poorly once several lines or files are listed. The file name should head its own line, with the line number and reason beneath it.

Today the "reportLinesNotRead" message that reportEndedEarlyIsTold checks ends with "\nDPT0UALL.csv, line 2: an empty line; the line after it was not read". The file name and the line number are fused into one phrase on each entry. With more than one skipped line in a file, that probably repeats the name over and over and makes the list hard to scan. I want the file name on a line of its own, followed by "2: an empty line; the line after it was not read". A file with several entries can then list them under one heading, and the number carries no "line" prefix.

The formatter that builds this message needs a look, because the test only asserts the tail. The expectation here becomes an endsWith on "\nDPT0UALL.csv\n2: …". The test should still pin that exactly one message arrives, that the table keeps its one row, and that the form is re-enabled. Any other tests or texts that expect the old "file, line N" form need updating too.